Two things in the main window misbehave. Arrowing through the closed language or skin list applies every language and skin it passes, so the window retranslates and reskins at each step. Path validity only refreshes on the periodic tick. A choice should apply once, when the list closes or takes Return, and re-choosing the current one should do nothing. Folder changes should be picked up promptly.

Today the main window handles CBN_SELCHANGE from the language and skin lists by calling OnLanguageSelected and OnSkinSelected straight away. A keyboard user stepping through a closed combo box therefore triggers a full retranslation or reskin at every row. I plan to ignore the change notification for these two lists and act on CBN_CLOSEUP through a single OnInterfaceChoice(id) that does nothing when the row already matches what is in force. A closed list sends no close-up, so Return has to be caught another way. I'll subclass both lists with InterfaceListProc, passing this as the reference data. The tests should pin down that steps through German, Russian and French apply nothing, while Return or a mouse pick applies the language and skin.

For validation, MainWindowServices gains an optional makeFolderWatch factory. Its changed callback may fire on any thread, so the window posts itself a message that runs the same work as a timer tick. If the factory is unset, I fall back to re-probing from time to time. The tests then have to keep ticking until the probe cache is no longer busy before they assert anything.